Turning exponential averaging (SEAS) on is supposed to restart the averaging memory from scratch. That fails when the noise filter (YSNF) has already forced averaging on for the pings in between. Those pings leave data in the memory, so the first frames after the user enables averaging are smeared with stale echoes. Enabling the setting should always start clean, and a test should cover this case.

In the process task's vNewData, the SEAS handler clears the averaging memory with S_FILTER_vInitExponentialAverageData only when the new value is on and s.bExpAveraging is currently off. But bExpAveraging does more than mirror the setting. The ping path forces it on and off together with the noise filter. With YSNF non-zero and SEAS off, it can already read TRUE when the user turns SEAS on, so the reset is skipped and the memory still holds whatever the noise-filtered pings averaged into it. The flag cannot tell me whether the setting itself changed. So I will keep the last SEAS value in its own field of STATE, bExpAveragingSetting (defaulting to TRUE like bExpAveraging). I will trigger the reset on that field's off-to-on transition and still copy the value into bExpAveraging as before. Repeated SEAS=TRUE updates then leave the memory alone, as intended.

The test sets YSNF to 50 and SEAS to FALSE, then sends four pings filled with 240 so the memory fills. Next it turns SEAS on and probes the memory directly: it averages a column of silence with factor 2 through S_FILTER_vGetExponentialAverageData. If the memory was cleared, every output sample is 0, since half of nothing is nothing. Stale data would show up as non-zero. At the end it sets YSNF back to 0 so later tests are not affected.